The index trend chart (CTrendChartDaPan) reads the security tables while it is being built. It gets them only through whatever services it ends up with later, not from the page it is made for. It should use that page's service bundle from the start, as the stock, mini and breadth trend charts are meant to. Then pages and tests can supply their own bundle.

Today the CTrendChartDaPan constructor takes a rect, the volume split, the seven-byte key and the page view. It sets m_bLeadPage and copies the key, and the header only says what the volume split means. Nothing hands it a service bundle before that. So anything it reaches through Services() during construction probably falls back to a default, or to the process-wide one, instead of the page's. The sibling charts CTrendChartStock, CTrendChartMini and CTrendChartDaPanADM are getting the same fix, so the index chart has to match.

I'll take a const CPageServices& and call ServeFrom(services) first thing in the body, before the key is copied and before any reads. I'm not setting it later through a setter, because that would leave construction still reading from the wrong source. Every call site has to pass a bundle. The benchmark passes bvtest::ProgramBundle(), and it also serves the small table it builds next to the chart. The page views that build these charts still need a look. A test should check that construction reads come from the bundle that was passed in.